When SaveAs throws something that is not a std::exception, the PowerPoint conversion ends without closing its presentation. The next file could then be saved under that presentation. Every conversion should close its presentation however it ends. The failing file should be reported as "Unknown error", and the batch should carry on with the rest.

The scripted PowerPoint fake can already fail Open or SaveAs with an EOleError, and those paths probably close the presentation. A throw of anything else, such as a plain int, probably escapes a handler that only catches std::exception. That skips the Close call and leaves the document open. A later SaveAs could then write the wrong deck under the next file's name. I want the close to run on every exit from the conversion, so a scope guard or catch-all around the work that always calls Close looks right. Adding one more catch clause per exception type would miss the next odd type. The entry should still be marked failed (Status 2) with "Unknown error".

To pin this down, I'll add a throwOddFor field to PowerPointScript so the fake's SaveAs throws 42 for matching targets. The test runs a.ppt and b.ppt and finds the SaveAs call for a.rtf. It expects the very next recorded call to be Close(). It then checks a's status and text, and that b converts normally, with b.rtf holding "rtf of" followed by b's path.